On these pages, grid column headers and field labels are translated only once, when the page is built. Switching the language in the main window leaves them in the old language. The labels are also not tied to their input fields, so screen readers cannot name the fields. Headers and labels should follow language changes, and each label should name its field.

Right now each page builds its grid headers with a local setCaptions helper. That helper reads "<view>Column<n>.Caption" once and writes the header data. Labels are plain QLabels, made with caption text and no object name, or are rows added to a QFormLayout by string. So the main window has no key to retranslate them with, and the plain QLabels have no buddy. I'm adding shared helpers to this header. captionGrid takes the view itself, works out its column keys from the view's objectName, and records them through core::setColumnNames. That means it has to run after grid() has named the view, so the call sites move below the grid() call. fieldLabel gives the label an object name through core::named, sets its text from "<name>.Caption", and sets the buddy.

captionGrid widens the model's column count but never shrinks it, so columns that already exist are kept. It assumes the view's model is a QStandardItemModel. Whether the main window actually walks these names on a language change still needs a look. A test should switch the language and check that the header text and the label text update, and that each label's buddy is its field.